The header comments in the MAT-file reading and writing code are out of date. They say every problem is an InputError, but an unopenable file and an oversized variable fail in other ways. They also say MatFormat covers the levels sfhost writes, while signal outputs are always 7.3. The comments should describe the errors and formats as they actually are, so callers handle failures correctly.

Today the top-of-file comment claims that every problem is an InputError naming the file and the variable. The error handling probably now separates content problems from environmental ones. A file that cannot be opened seems to surface as a FileError carrying the system's reason, and a variable too large for memory as OutOfMemory. A caller reading only this header would catch the wrong type. I should confirm the exact type names and check that content errors still name both the file and the variable before I write them down.

The MatFormat comment also talks about "the levels sfhost writes" as if the enum governed all output. It really only applies to writeMatVariables, which handles parameter files and tests. Signal outputs go through MatSignalWriter and are always 7.3, so the comment should say that and point to it. The descriptions of Level5, Level7 and Level73 stay the same. This is a comment-only edit, so there are no behaviour changes and nothing new to test.